When the batch tool prints a Jacobian that is too wide for the panel's line width, each row is cut off with nothing said about it. The reader cannot tell the matrix is incomplete or how to get all of it. Each truncated row should say that it was cut and point to --jacobian-out FILE.csv, which writes the whole matrix.

Printing `--jacobian` for a description with many bodies produces rows longer than the panel's lines, so the printing code shortens them. Today the cut is silent, or at most a bare ellipsis, and the reader takes a partial matrix for the full one. The fix belongs where the rows are truncated. I'll append a fixed marker, " ...(cut: --jacobian-out FILE.csv writes the whole matrix)", to each row that is shortened. Naming the existing CSV option is better than widening the lines, because any fixed width can be exceeded, and the CSV output already holds every value. Rows that fit must stay unchanged. I still need to check that the width limit leaves room for the marker, so a cut row plus the marker doesn't itself go past the line.

For the test, I'll build a description with 20 bodies of the form "Bk all …" plus a ".V all 3000" line, run batch with --jacobian on it, and check that standard output contains the marker followed by a newline. That pins down the exact wording and shows the marker ends the row. I'll add it to the existing exit-status test, which already has a temporary directory to write the file into.